The synthesis code has two entry points for the same per-frame work: a copying version that allocates and returns a new vector, and an in-place version. Keeping both means two paths to keep in agreement. The copying one should go, leaving the in-place synthesis as the only interface.

Right now `synthesize_frame` copies `row` into a fresh `std::vector<float>`, runs the DCT-IV on it, and multiplies each sample by `g * window[i]`. It checks with `QIB_INVARIANT` that `row` and `window` match the plan's length. `synthesize_frame_in_place` does the same math on the caller's buffer, using a window already scaled by g. The copying variant allocates per frame and duplicates the logic, so I'm dropping it rather than reimplementing it on top of the in-place one. That also removes its length check, and the in-place function's pointer interface can't verify lengths, so callers have to guarantee plan.size() elements in both arrays.

With it gone, `invariant.h` is probably no longer needed in this file and `<span>` not needed in the header, assuming nothing else there uses them. I need to check that. I'll rewrite the header comment so the in-place function is described on its own terms, including that it is thread-safe for distinct rows. Any remaining callers or tests of `synthesize_frame` need to move to the in-place form with a prescaled window. A test should confirm the in-place output equals a reference DCT-IV times `g * window[i]`.